The EDID claims decoder has two gaps. It reports HDR10+ only when an HDR dynamic metadata block names type 4, so monitors that announce HDR10+ through an HDR10+ video block are missed. It is also unclear whether the range limits descriptor alone counts as a variable-refresh claim. Both should be reported correctly, so that monitor capabilities are not understated or invented.

Today `MonitorClaims::hdr10Plus` is set only when an HDR dynamic metadata block names HDR10+ as type 4. Some monitors announce HDR10+ through an HDR10+ video block and no dynamic metadata block, and for those the flag stays zero. I want `hdr10Plus` set when either block is present, and the field's comment should say so. The parsing itself lives in the implementation behind `DecodeMonitorClaims`, which probably needs a case for that extended data block. A test should feed an EDID carrying only the video block and expect the flag set.

`ClaimedVrrRange` takes the HDMI Forum block's range, else the AMD block's, else reports none. The range limits descriptor is tempting as a third fallback, perhaps gated on the continuous-frequency bit. I'm deciding against that. Fixed-rate monitors list something like 56-76 Hz there as often as adaptive ones list their range, and whether a DisplayPort monitor adapts is told by the link, not the EDID. I'll write that reasoning into the comment. A test should pin down that an EDID with only a range limits descriptor yields present 0, with or without continuous frequencies.